Snap Assist does nothing today. After a window is placed into a region of a snap layout, the engine only logs that Snap Assist is not built yet, and the other regions stay empty. Users expect the engine to then offer the display's other windows for the layout's empty regions, to place the one they pick, and to stop offering when they give up. The assist also has to notice changes in the foreground while it runs, without making an idle desktop fire a timer. Without this, filling a layout means placing every window by hand.

At the moment Coordinator::StartAssist is a stub in the not-yet-built file that calls NotYetBuilt("StartAssist"). CloseAssist is empty, and AssistPanel always returns kNoWindow. So nothing in the shell can ever see an assist panel, and no panel choice can reach the engine. The Coordinator already keeps its larger features in dedicated state objects, such as DisplayChanges and Stacks, each paired with a commands file. I want Snap Assist to follow that pattern: a SnapAssist member, assist_, declared in engine/assist.h, that owns the state, and an assist_commands.cpp file for StartAssist and for a private HandleAssistCommand(region, argument). In that handler a nonzero argument is the chosen window and 0 is a give-up for that region. Putting the state straight into Coordinator would grow a class that is already large, so I'm not doing that.

CloseAssist becomes EndAssist, which forwards to assist_.End(). AssistPanel returns assist_.FocusPanel(), and an Assist() accessor exposes the object. All callers of CloseAssist need to move to EndAssist, so that still needs a look. I'll also remove the StartAssist and CloseAssist stubs from the not-yet-built file and drop Snap Assist from its header comment.

Timer 8 has so far only been used for badge growth. A running assist also needs to watch the foreground, so UpkeepTick should run whenever either feature needs it and stop when neither does. Edge cases: ending the assist while the pointer is still near a badge must not stop the timer, and a badge going idle must not stop it while an assist is running. A give-up on one region should probably leave the other regions' offers alone. Tests should pin down several things. StartAssist should open a panel that AssistPanel reports. A chosen window should be placed in its region. EndAssist should make AssistPanel return kNoWindow again. The upkeep timer should stop only once both the badges and the assist are idle.